Today a Write just overwrites the radio. Nothing backs it up first, nothing shows what will change, and nothing confirms that the radio took the data. There is also no way to see how the radio differs from the open document without replacing the document with a Read. I want two things. The Program menu should offer a compare with the radio that writes nothing. The Setup menu should offer a choice of what a Write does before and after: back up, show the changes, verify.

The English resource test pins the document menu. It checks every item's text by level, and it checks the ordered list of command IDs for the level-1, non-separator entries. Right now the Program menu ends at Write to Several Radios (32810). Setup holds only Com Setup (32777) and Language (32799). Two new commands are going into the menu resources: Compare with Radio, 32813, after 32810, and Write Safety..., 32812, between Com Setup and Language. So the test expectations have to grow in exactly those places. I add "&Compare with Radio" and "Write &Safety..." to the text list. I also put 32813 after 32810 and 32812 after 32777 in the ID list.

The order matters. The IDs are not numbered in menu order, so 32813 appears in the list before 32812. The test should catch any reordering or a missing entry. The string table also gets status-bar prompts for both IDs. The view gets the handlers, a compare dialog and a write-safety dialog. Those are covered by the link test that drives both commands from the frame, not by this resource test.